A few statements in the main window's Find Site Link code are longer than the project's formatting style allows, so a formatter check would flag this file. They should be wrapped to match the house style without changing behaviour, so the source stays consistent and reviews stay clean.

Two statements here run past the line width the formatter enforces. One is the assignment that creates mnuFindSite through makeAction with the text "Find Site Link..." and the Ctrl+F shortcut. The other is the connect in mnuFindSite_Click that hooks frmFindSite::ShowInList to a lambda calling showLink through kit::guarded. I could raise the column limit or turn formatting off around these lines. But the sibling files in the same sweep, including the find window and the tests, are being wrapped to the same width, so I keep the limit and break each statement the way the formatter would. The makeAction call moves onto its own line after the assignment. The connect breaks after its receiver argument, with the lambda aligned under the opening parenthesis.

This is layout only. The action's object name, text and shortcut stay the same. So do its insertion before mnuVBLINE and the connection target. The menu test that expects "Find Site Link...|Ctrl+F" between Edit and the separator should pass unchanged. Its expected list is only being rewrapped, not reordered. What needs pinning down is that the formatter reports nothing left to change here, and that the build and existing tests still pass.